Element assignments whose right-hand side reads an array element, such as the counter `a(i) = a(i) + 1` or `b(i) = a(i + 1) & "!"`, are not replaced in place today. They fall back to the slow general path, which is a pity for a pattern this common in loops. They should take the fast in-place path. Anything that could run script while the target element is held must still go to the general path and give the same results and errors as before. That covers an element that holds an object and is then used by an operator, and any member call such as `out.Fail`.

Today `fused_element_put` finds the target through `indexed_element(f, slots, true)` and then runs the expression with `compute_steps_as<false>`, the variant that calls nothing. The compiler only fuses an expression that calls no object. An element read like `a(i)` compiles as a member call, because at compile time it may be one. So any expression that reads an element cannot be fused, and the statement goes to the words. I want those expressions fused, and I still need the guarantee that nothing the expression runs can move or free the element the statement is about to overwrite.

My approach is to compile the expression the way a calling expression is compiled, passing `compile_computed` an empty list of stack items below it, so nothing is ever laid down under the expression. The runner then uses the calling `compute_steps`, but declines every actual call when the statement is an `ElementPut`. In `lookup_step` the array in-place read stays first: a `DefaultMember` on a `VT_ARRAY | VT_VARIANT` that is not wanted for a method goes to `read_element` or `defer_element`. After that, an `ElementPut` returns `Declined` before any cell read, kept id or id lookup. The call step does the same. A deferred element is still read through `read_deferred_element`, and any other call under an `ElementPut` declines. Nothing has been called at that point, so declining is still clean.

I keep element reads apart from the call-free path because the calling machinery already knows how to read and defer elements and to find operands lazily. Widening `compute_steps_as<false>` would mean copying that logic. Allowing real calls is not acceptable: a call could reassign, erase or resize the array while its element is held.

One subtle case is an element that itself holds an object, as with `Set a(0) = out` followed by `b(i) = a(0) & "x"`. Reading the element is harmless in itself. But the following operator, or a built-in, would ask the object for its default value, and that runs script. So after each element read, both the immediate read and the deferred one, I check the value now on top of the run's stack. If its `own.vt` is `VT_DISPATCH`, the statement declines. I put this in a small inline helper that passes everything that is not an `ElementPut`. It is deliberately conservative: it declines even where no operator would follow.

Compiling the expression as one that calls has a side effect. Operands are then found as they are read, so `slots[1]` no longer carries the subscript. When `f.calls` is set, I take the subscript from `operand_at(f.steps[0], …)` over the procedure's code. If that yields nothing, the put returns false before touching the element. The rest of the check stays as it is: the old value must release plainly, and an owned result moves into the element. The comment there should now say that objects are declined wherever one would be asked for its value. I also still need to confirm that `compile_computed` honours the empty below-list the way I expect.

The tests should pin down several cases. The counter `a(i) = a(i) + 1` is fused and gives the incremented value. A computed subscript into another array, `b(i) = a(i + 1) & "!"`, is fused too. Two cases must not be fused and must still raise the words' error 51: an object element used with `&`, and a member call `out.Fail`. The existing cases for fractional subscripts, object targets, two dimensions and non-arrays should keep their outcomes.